Each time the print ledger is opened from the note list for the selected delivery note, it should start fresh and hold nothing once it is closed. Today one window is kept and reused between showings, so state from an earlier showing, possibly including its hold on the database, can carry over.

At present `showPrintLedger` keeps a `PrintLedgerDialog` in `ledgerDialog_`. It makes the dialog only the first time, parented to the grid's window, and afterwards calls `showNote` and `exec` on that same object. The dialog therefore outlives every showing, along with whatever it loaded from `hub_.cnn`. Print ledgers now matter more: the print window itself records prints and marks notes 已打印. So I want each opening to read the current records and release everything afterwards. I will not add a reset inside the cached dialog. Instead I will build the dialog on the stack for each call with the same connection and owner, and let it die when `showPrintLedger` returns.

The `DbError` path still calls `showError` and returns. The local dialog is destroyed there as well, so a failed `showNote` leaves nothing behind. The same owner expression stays, and it gives null when `w_.shdgrid` is missing. `ledgerDialog_` probably becomes unused. Its declaration and any other uses still need a look, and it should likely be removed. A test should open the ledger for one note, close it, select a second note, and check that the new window shows only the second note's records. It should also check that no ledger dialog remains alive after `exec` returns.